Loading a config file today takes whatever bytes it finds: a shorter file, such as a half-copied one or a file of another kind, silently overwrites only part of the record, and an impossible band is accepted. Such files should be refused with a reason the user can read in their own language.

Right now LoadConfigFile reads up to 3030 bytes from the start of the file into the record. A shorter file replaces only its own bytes, so the record ends up as a mix of old and new data. The file's band is then taken as the current band with no check at all. The function returns false only when the file cannot be read at all, for example a pipe or a device. The alignment loader has the same partial-read behaviour at 164 bytes. That is why the shared read helper is getting ReadRecordFile, which insists on an exact length and reports `wrongSize` along with the actual `size`. I'll use that helper instead of trimming or padding in each loader.

For config files I also reject a band that is not a range within 100–600 MHz. I check this before touching `state`, so a refused file still changes nothing. The alignment loader deliberately leaves value checks to the write step. The `why` text must come out in the user's language, so the wrong-length and bad-band messages probably need entries in the translations; I still need to look at how the existing read-failure messages are localised.

Tests should pin down the following. A 3029-byte file and a 3031-byte file are both refused, and `state` is untouched. A band outside 100–600, or a band that is not a valid range, is refused. An exact 3030-byte file with a good band loads correctly. Pipes are still refused without waiting.